The render pipeline decides the export frame, the size it works at, each clip's duration, and how much disk space a render needs. None of these decisions can be checked from outside, so a wrong frame for a portrait clip, or a bad disk estimate, only shows up after a long render. I want these rules, together with the title-card, encoder-choice and thumbnail-timing rules, reachable as documented pipeline operations. Unit tests can then cover sizes, durations and space requirements directly, without running ffmpeg.

The pipeline header already declares static helpers on `Pipeline`: resources, tools and so on. But the sizing, titling, encoder and thumbnail logic has no declarations under the "Sizes, titles, encoders, assembly" heading. That logic probably lives only inside the implementation, so a test can't call it. I'll declare `exportSize`, `workingSize`, `clipDuration`, `estimatedRenderBytes`, `drawTitles`, `videoCodec`, `mainVideoCodec` and `thumbnailTimes` as static members. That needs includes for `ExportResolution`, `MediaAsset`, `ProcessingSettings`, `MainVideoCodec`, `QList` and `QSize`. The implementation file still needs a look so that any existing helpers become these members and are not kept as duplicates.

I'm keeping these as stateless statics on `Pipeline` rather than moving them into a separate utility class, because they match how the rest of the struct is organised. Each comment states its contract. For `source`, `exportSize` uses the largest 16:9 frame that the first video fills without enlarging, or every clip when there is no video. `workingSize` returns an even size of at least 2 × 2. `estimatedRenderBytes` adds a fixed 2 GiB margin and caps at 2^62. `drawTitles` needs a QGuiApplication, which a test has to provide.

The tests should pin down these cases. Fixed resolutions ignore the clips. `source` skips stills that come before the first video. A 1080 × 1920 portrait clip gives 1080 × 606. Unsized stills give full 3840 × 2160. A single zoomed 1920 × 1080 still gives 1744 × 980. For `workingSize`: no clips, or clips with a zero dimension, keep the target, and an HD source scales a 4K target down to 1920 × 1080. For `estimatedRenderBytes`: the cap and the margin. Disk-space checks alongside these can then reuse the estimate.